Message boxes that carry a short text come out so narrow that the window manager cannot draw their whole title, with the program's name Qt appends to it. The title is cut off in the title bar. Such a box should always be wide enough to show its full title.

QMessageBox sizes itself to its text and buttons, and allows for its window title only by a rough margin that leaves out the program's name. A short Arabic message such as "لا" therefore gives a box narrower than its title bar needs. Qt also appends the application display name after the title, and shows only the name when the title is empty. I want one function in the window-placement code, titleBarWidth, that estimates the width the bar needs. It rebuilds the string the bar shows: the title, a dash and the name, unless the title is empty or already ends with the name. It measures that string in the bold application font and adds room for four square buttons, each as high as the font plus a few pixels, plus some padding. It is only an estimate, since the real decoration belongs to the window manager, but a generous one is better than a clipped title.

In systemMessageBox I put a full-width spacer of that width into the box's grid layout. That works better than a fixed minimum width, which would fight the layout direction and later resizes. A test should check two things for a titled box and for an untitled one. The shown box is at least titleBarWidth wide, and the estimate is larger than the bare text advance of the title.